Adding many files to the job list is slow. Each file is probed in turn, and its input is opened on the main thread while the window waits. I want the files of a multi-file add to be opened in advance, so each step only has to set up its job from an input that is already read. The log should keep what each file's probing reported. It should not carry duplicate or stray failure lines, and the number of lines it keeps should stay bounded.

Today TEngineInputs::OpenContext does the whole opening for every input: allocate the context, open the format, pick the program, find the stream information, and seek to the start. OptInputFile calls it directly, so an add of several files waits on that I/O for each file, one after another. The plan is for the form to hold a TInputPrefetch for adds that are not akOneFile. That object opens the files on another thread. The engine then needs a way to take a context opened that way in place of opening it again. I'm adding OpenFirstContext, which asks TInputPrefetch::TakeOpened for a ready context matching the same TInputReopen and options. If there is none, it falls back to OpenContext. Reopens still go through OpenContext, because only the first description of an input can have been opened ahead. Probably the taken context still carries the prefetch's interrupt callback, so it gets the engine's FInterrupt. What the prefetch opening logged is replayed as this engine's log.

The prefetch thread has its own TEngineInputs. Its failures would otherwise be logged twice, once there and once by the engine that retries the file. So the constructor takes a flag, on by default, that silences the "could not find codec parameters" log line but still throws the exception. Release also has to pass contexts to TInputPrefetch::CloseLater while an add is under way. A test should pin down that a prefetched file and a directly opened file give the same start timestamp. It should also check that a file that fails in prefetch is logged only once.